The master bus and each mixer channel carry their own copy of the same click-free gain ramp: multiply each stereo frame by a value moving linearly toward the new gain. I want one shared ramp that both use, so the two paths cannot drift apart.

Today `MixerChannel::Mix` and `Mixer::Process` each spell out the same loop. For n frames, frame i is scaled by from + (g − from)·(i+1)/n, so the block ends exactly on the new gain. The channel version also has a flat multiply when the gain is unchanged but not 1. The master version ramps whenever `master_gain_ != target || target != 1.0f`. With from equal to to, its ramp works out to a flat multiply, so the two behave the same even though they are written differently. I'll add one inline helper beside `ZeroNonFinite` that takes the block plus from and to. It ramps if they differ, scales flat if the gain is unchanged and not 1, and otherwise does nothing. Each caller then calls it and stores the new gain itself. That keeps the helper stateless, rather than passing in a reference to the member.

As for edge cases: with an empty block the ramp loop never runs, so nothing divides by zero. The ramp assumes interleaved stereo, and any odd trailing sample would only be touched by the flat branch. Tests should pin down four things. The last frame equals `to`. The first frame is from + step, not from. An unchanged gain of 1 leaves the samples bit-identical. An unchanged gain other than 1 scales every sample by that gain.